Every holder of per-member design properties (load case groups, superposition groups and load cases) keeps four separate tables, one each for DIN 18800, EC3, EC5 and ÖNORM B 4100. Each class repeats the same four calls in its constructor, destructor, copy, modification, member-added, member-removed and flag-setting code. This duplication makes it easy for one class to forget a code, or to pass the wrong member flags to one of them. The bookkeeping should live in a single place, and the three classes should keep exactly their current behaviour.

Right now CLCGroup, CSPGroup and CLoadCase each own four member-property arrays: m_din18800, m_ec3, m_ec5 and m_oenb4100. In each class the constructor sizes all four from system->GetMemberCount(), or uses 0 when there is no system. The destructor calls RemoveAll on each one. CopyDesignMProps copies each to the target, SetModified marks all four modified, and NotifyMemberAdded and NotifyMemberRemoved forward the member index four times. SetFromMemberFlags is the least uniform part. For DIN 18800 and EC3 it passes f1, f2, f3 and f7. For EC5 and ÖNORM B 4100 it passes f4, f5 and f6. In every case it only acts when a property object already exists at that index, because it uses Get and not Ensure.

That fan-out is copied across three classes, which roughly triples the number of places a fifth design code, or a fix to the flag mapping, would have to touch. The header for the load case also pulls in all four property headers and MemberPropArray only to declare these members.

My plan is to bundle the four arrays into one aggregate member, m_designProps, defined in loads/MemberDesignProps.h. It offers Init, RemoveAll, CopyTo, SetModifiedAll, NotifyAdded, NotifyRemoved and a SetFromMemberFlags(i, f1..f7) that does the per-code mapping internally. It also has accessors Din18800(), EC3(), EC5() and OENB4100() returning the underlying arrays, so the existing Has, Ensure and Get wrappers in the headers keep their signatures and simply delegate. I considered giving the three owners a common base class instead. However, they already derive from different interfaces and carry unrelated state, so composition is the lighter change. Keeping the public accessor methods unchanged means callers elsewhere need no edits.

The edge cases are about keeping behaviour identical. SetFromMemberFlags inside the aggregate has to keep the Get-only semantics, so it must not create property objects as a side effect, and it must keep the exact flag subsets for each code. Init with 0 when system is null still has to work. CopyTo has to go code by code into the target's aggregate. The SPGroup's m_propagating guard and its referencing loop stay where they are, outside the aggregate. The same goes for the load case forwarding SetModified to its group.

Beyond the three source files, the CLCGroup and CSPGroup headers need the same treatment as the load case header. That means swapping the four includes for the new one and rewriting the inline accessors. The new header and its implementation also have to be added to the build. Anything else that reaches m_din18800 and its siblings directly, such as serialization or friend classes, probably exists and still needs a look.

A test should build a load case with a known member count, set a flag pattern via SetFromMemberFlags on an index that has only some codes populated, and check that populated entries get the right subset of flags. It should also check that absent entries stay absent. It should further confirm that CopyDesignMProps reproduces all four codes, that NotifyMemberAdded and NotifyMemberRemoved shift indices in every code, and that SetModified marks all four as modified.